The incoming-call list has no way to see statistics for the calls it is filtering. Users want a statistics screen they can open from that list, using the same customer, date range and staff conditions, and reachable through the app's screen registry like the other forms.

Today main registers each form with ui::screens() under a string name, such as FrmKokyakuList and FrmCodeMaster, so other parts of the app can open them by name. There is no statistics form yet. I'm adding one in a stats namespace, a FrmTokei. The incoming-call list gets a 統計 button that packs its customer, start date, end date and staff into stats::Conditions and calls stats::OpenTokei. The form also needs registering under "FrmTokei" next to the others. Skipping registration would leave it reachable only through that button, not through the registry like the other forms.

The statistics output will probably print charts, so the print layout now carries a QImage on Placed. The painter gains a Picture case that scales the image to fit its box, keeps its aspect ratio and centres it. An empty image or box is skipped. In main I only need the include and the factory lambda. A test should confirm the registry builds a FrmTokei for "FrmTokei", and that pictures keep their aspect ratio and sit centred.